Task windows reach the application's menus through process-wide state. The main menu keeps a static "current" instance that the last one built replaces, and a task window reads a global root form to hook into the task menu. If there is no root form, the window quietly gets no submenu and no shortcuts. Once a run ends and a new root form is made, or two coexist in tests, which menu a window sees depends on build order. Each task window should belong to a root form named when it is created. The right-button fallback menu should come from that root's own main menu.

Right now `TMainMenu` holds a static `QPointer<TMainMenu> FCurrent`, which every constructor overwrites. `FallbackMenu()` is static and answers from it: null if there is no current menu or its tray icon is in the tray, otherwise its presentation menu. `TMainForm`'s constructors take only a key or a `TConfig`. The form reads the global `DummyForm`, and if that is null it returns early, with no submenu, no shortcuts and no tray connection. `UpdateFormSettings` decides whether click-through is suspended by calling the static `TMainMenu::FallbackMenu()`.

The trouble is that a window's menu is whatever menu was built last, not the one it belongs to. The test fixture is about to get a `StartRun` that makes a fresh root after `DestroyForms`, as a real run would. With a static pointer, correctness then depends on the old menu having been destroyed, or at least built earlier. Silently skipping all menu wiring when the global is missing is also the kind of failure that hides in a test.

I'll pass the root form explicitly: `TMainForm(const QString &, TDummyForm &)` and `TMainForm(const TConfig &, TDummyForm &)`. The form stores `ARoot.MainMenu()` as `FMainMenu` and builds its submenu under `ARoot.TaskMenu()`. `FallbackMenu()` becomes a const member that looks only at its own `FTrayIcon` and `FPresentation`, so `FCurrent` and its definition go away. I could have kept the static and reset it on destruction, but the `QPointer` already clears itself, and the real issue is "last one wins". A reference makes the dependency visible at every `CreateForm` call, and the early return has nothing left to guard.

A small `ContextMenu()` on the form will wrap `FMainMenu->FallbackMenu()` and return null if `FMainMenu` is gone. That matters if the root's menu is destroyed before a task window, which is probably why `FMainMenu` should be a guarded pointer; I need to check how it is declared. `UpdateFormSettings` will use `ContextMenu()` for the suspended check. The tray-state connection is made on `FMainMenu->TrayIcon()`, so toggling the tray should still update a visible form.

While I'm in the menu code I'll move `MenuCaption` out of the main-menu header into its own `MenuCaption` header, dropping the `QFontMetrics` include from the menu source. This test file probably uses `MenuCaption` in the elision test, so it needs the new include, and so does `UMainForm`. Every `CreateForm<TMainForm>` call has to supply a root: `*Root` in the app tests and the fixture's `OpenTask`, and `*DummyForm` in the task-window helper. Every `TMainMenu::FallbackMenu()` call in the tests becomes `Root->MainMenu()->FallbackMenu()`. That includes the commands, status-notifier and right-button tests.

The existing tests should still pin down the behaviour through the instance call. The submenu hangs last in the task menu with its two items. Deleting a task drops its submenu, and the fallback's task submenu shrinks to 3 actions. Without a tray, click-through is suspended and a right click shows the fallback. Once the tray appears, the fallback is null and the form ignores mouse events. It is also worth checking that a form made after `StartRun` wires into the new root rather than a stale one.